In the bank account window, a user who types an amount (safety balance, and the other amount fields) before choosing the account's currency loses it. The field is simply left empty, with no message. The same happens in the bank operation window when an amount is typed before the bank is chosen. Users fill forms in whatever order they like, so what they type should be kept, rounded by the company's accounting currency for now. Once the currency is chosen, it should be rounded again by that currency, and the save should store it.

Today each of the amount fields bank_bam, bank_sum1 and bank_sum2 in BankAccountWindow::prepareFields goes through quelt::cashier::takeAmount with currencyPattern(). The comment there says that before a currency is chosen the amounts stay empty. The existing CashierTest checks exactly that: setting "1000.456" on bank_sum1 succeeds, but the field is null afterwards. For someone filling in a new account from top to bottom, the safety balance can easily come before the currency box, and the value silently disappears.

The cause is that, with no bank_cur yet, there is no format to round by, and the code chooses emptiness over a guess. The company already has an accounting currency, comp_cur, which is the obvious format to use until the account's own is known. So I want currencyPattern() to fall back to the company's format when bank_cur is empty; that fallback probably lives in currencyPattern or in the cashier helpers and needs a look. I also want bank_cur to get an onChange that runs the three amounts through quelt::cashier::roundToCurrency with the now-chosen pattern. Refusing the input with a message, or keeping the raw text and rounding only at save, are the alternatives. The first interrupts the user for something harmless. The second shows decimals that will not be stored. Rounding when the focus leaves, and again when the currency arrives, keeps what is shown equal to what is saved.

There are edge cases. The company's currency may have no row in the currency table, which is the situation in the existing test's fixture. There the amount should still be kept, as a whole number, so the old null expectation becomes 1000. When the company currency is USD with two decimals, "1000.456" becomes 1000.46. Choosing NTD, which is whole, must then bring it to 1000, and saving must write 1000. Leaving the box must raise no message. The bank operation window has the same rule, and its test now expects a typed 100 to stay before the bank is chosen, with the save still asking for the bank. That test has to clear the amount before checking the "請輸入金額！" message.

For the cashier test I rewrite the old expectation and add a test that goes through real focus and keys rather than setText, since the rounding on leave is what matters. It sets comp_cur to USD and shows the window active. It clicks add, types into safetyBalanceEdit, and tabs out, checking that the focus really left. Then it chooses the currency by typing "N" into currencyBox, fills in the number, name and account, and clicks save. This needs QApplication for setActiveWindow and focusWidget, and the shared support/typing.h helpers qtest::typeKeys and qtest::pressKey.

The test should pin down several things. No message appears on leaving. bank_sum1 reads 1000.46 after the first tab. bank_cur becomes NTD and the balance becomes 1000. The save raises nothing. The stored bank_sum1 for B09 is "1000".